The stroke chooser combo boxes in the second frame of the main window are so narrow that item text like "第一笔画" gets clipped. Users need to read the whole label to tell the choices apart. The text should show in full without widening the boxes.

Each chooser is an editable QComboBox built in MainWindow::build(). It is placed at twips(comboLefts[k], 570, 915, 300), uses songFont(9), and has a stylesheet with 2px of left padding and an 11px drop-down. With a point-size font the rendered glyph width depends on screen DPI, so four Song characters plus the arrow can overflow that fixed geometry and get clipped. The old comment targets "最后一笔画", which the current setup evidently does not fit reliably anyway.

I'll keep the geometry, since the layout is laid out in twips and widening one box would shift its neighbours. Instead I'll take songFont(9) and set an 11px pixel size, so the width no longer scales with DPI. I'll drop the padding to zero and trim the drop-down to 10px. I'll update the comment to name "第一笔画" as the label that must show whole. The risk is legibility: 11px Song must still be readable. A check should confirm that the longest strokeChooserItems entry renders unclipped inside the box, ideally by comparing QFontMetrics horizontalAdvance against the usable width.